When I compute a result, change an input, and then press "Drucken", the preview prints the new inputs next to the old result. For example, K=1000 gives p=4,000, and after changing K to 800 the report still says 4,000. A report should never show a result that its inputs did not produce. Printing a stale page should first compute the result, the same way "Rechnen" does. If that computation is refused because an input is missing, no preview should open, and the usual message should appear.

Today btbtnDruckClick only checks that frmDruckVorschau exists. It then copies the active page's texts into the report, so a result left over from earlier inputs goes straight into print. The fix is a check on the page before printing. If the page is stale, I run RechnenSchalterClick so the user gets the same messages as with "Rechnen". Printing continues only if the page is no longer stale afterwards. That needs each page to remember the state its result was computed from: the sought index plus every field's text. A page counts as stale when a result field is non-empty and the present state differs from the remembered one. An empty result belongs to no inputs, so such a page prints as it is. "Zahlungsplan" has the same problem. Its own check, which today only looks for empty result fields, should also treat a stale result as open. An open plan window should follow a new result of its own page, and hide if the plan can no longer be made.

The test fills the eZi page, computes p=4,000, changes K to 800 and prints. The field and the report should then both show 15,000 and no longer 4,000, with no dialog. Clearing K and printing again should leave the preview hidden and show exactly one box: "Zur Berechnung müssen alle Felder eingegeben werden!".